wendle-chart cannot warn a machine knitter about long floats: there is no way to list runs of one yarn longer than is comfortable, or to set that limit. Stitches and rows can only be counted from the chart's top left, not in knitting order, and there is no way to mirror the rows. A one-pixel-per-stitch machine PNG takes the on-screen colours rather than plain black on white, and nothing refuses a chart wider than the machine's needles. I want `--show floats`, `--max-float`, `--numbering`, `--needles` and a mirror option, so that the output matches the knitting.

Today `TChartTool::Run` lays out the chart, computes the print plan from the layout's width and height, and builds the text from the requested sections. "plan" and "chart" have their own writers, and anything else falls through to the size caption. It then checks the picture size, writes the text, and writes the PNG and SVG with `options.Display`. The PDF gets the first stitch and first row numbers but has no numbering order. So there is nowhere for a floats section, no mirroring, no needle check, and a machine picture simply reuses the screen colours.

For the floats section I need a small helper, `FloatListingOf`, that turns the options into what `FloatsText` needs: the limit, a reason for it, the stitch and row offsets from `NumberOffset`, and `options.Order`. If `--max-float` is given, the limit is that number and the reason is "as --max-float asks". If not, the limit comes from `DefaultFloatLimit(options.StitchesAcross, options.Unit)`, falling back to 3 when that returns nothing. The reason names one inch at the gauge, formatted to one decimal with "stitches per cm" or "stitches per inch". One inch holds `StitchesAcross * 2.54` stitches when the unit is centimetres. If the limit ends up above the floor of that per-inch count, the reason reads "at least 3, though … is fewer", so a coarse gauge doesn't produce an unexplained number. I keep this reasoning out of the text writer because the writer should not need to know about units or options.

I apply mirroring with `layout.MirrorRows()` straight after `LayOutChart`, before anything reads the layout. The chart text, the float list, the pictures and the PDF then all see the same mirrored rows. The plan depends only on width and height, so mirroring doesn't change it.

The needle check joins the refusals that come before anything is written. It applies when a PNG is asked for at cell width 1 and `layout.ChartWidth` exceeds `options.Needles`. The message says how many stitches wide the chart is and how many needles `--needles` allows. It sits before the existing largest-side check and, like that check, depends on `options.Png`. A machine PNG that is too wide for the machine is useless, so refusing it up front beats writing it.

For colours, a cell width of 1 now goes through `MachineColours`. That function receives the display colours only when `ColoursNamed` is set, and `std::nullopt` otherwise, so an unnamed palette gives black on white. Wider cells keep `options.Display`. Both `ChartImage` and `ChartSvg` take this chosen set. The PDF still uses `options.Display`, but it now also gets `options.Order`, so its numbering agrees with the float list. I reflow that call because the extra field makes it longer. I also need to include `FormatFixed.h`, `PrintedPage.h` and `<cmath>` for `std::floor`.

Tests should cover:
- "No float longer than" when nothing exceeds the limit.
- The listing's reason both with `--max-float` and by default, including a centimetre gauge coarse enough to trigger the "at least 3" wording.
- Knitting-order row and stitch numbers.
- Refusal of a cell-width-1 PNG one stitch wider than `--needles`, with nothing written.
- A machine PNG that is black on white unless `--colors` is given.
- Mirrored rows appearing in the chart text.